The interpreter follows one fixed set of host rules, and those rules mix two hosts. Today a Single compared with a Double is always compared at single precision. Visual Basic does not do this. LibreOffice Basic differs from both in other ways: it computes Singles in double precision, it refuses to store a tiny nonzero Single, and it refuses undeclared variables. A caller needs to choose which host to imitate for each call, so that results match the host's results exactly. Visual Basic stays the default.

Right now `Compare` narrows both operands to float only when one is Single and the other is Double. That matches neither host. Visual Basic widens the Single and compares in double precision. LibreOffice compares in single precision whenever either operand is a Single, even against a Double result. So I'm adding a per-thread dialect next to `gArithmetic`, with the same set and query pair. `Compare` narrows only under LibreOffice and only when at least one operand is typed Single, and it never narrows under Visual Basic. This flips the existing suffix test: Visual Basic no longer reports "same" for a Single against a Double.

Under `Arithmetic::kExtended`, `Result` currently range-checks a Single result and keeps it typed Single. LibreOffice works in double precision and types the result as Double, so I'll return a Double there. That also makes a later comparison such as `X! * 3! = 0.3` compare as a Double. Range checking then happens only when the value is stored. For storing, `Convert` to Single should raise error 6 under LibreOffice when the value is nonzero and below `FLT_MIN`. Visual Basic keeps the subnormal. Zero must stay allowed.

Refusing undeclared variables belongs in the interpreter, not here. The call options also need a dialect field, and the dialect must be restored to Visual Basic after each call. The tests should pin down four things: the comparison outcomes for each dialect and arithmetic pairing, the subnormal value against error 6, the "variable not defined" message, and the default after the calls.